The accessible description of the image view always reports the colour under the mouse pointer. When a keyboard user moves the drawing cursor, the description ignores it, so screen-reader users cannot learn the colour where they are drawing. Report the drawing cursor's colour while it is visible.

Right now ImageViewDescription builds the size and zoom text, then takes view.LastMousePos(). If that point lies inside view.rect() and maps through ImagePoint to a pixel within the bitmap's bounds, it appends "Farbe unter dem Zeiger" with the pixel's colour name. Keyboard drawing has its own cursor, which the view exposes through KeyCursorShown() and KeyCursorPos(). The description never looks at it, so a keyboard user hears the colour at a stale mouse position, or hears none at all.

I'll pick the point once. If the key cursor is shown, I use its position; otherwise I fall back to the mouse. The same bounds checks then apply to either point. The label changes to "Farbe unter dem Zeichencursor" so users know which cursor the colour belongs to. I assume KeyCursorPos is in widget coordinates like LastMousePos, since both go through ImagePoint; that needs a check. Tests should show that the key cursor, once shown, takes priority with the new label. They should also show that the mouse text still appears when it is hidden, and that no colour is reported outside the bitmap.